The check that allows plain http for a local fake goes by how the URL text begins. An override like a name beginning "127." or a "127.0.0.1@" prefix before another host passes, and sign-in credentials go over plain http to a machine that is not this one. Only genuine loopback hosts should qualify.

Right now is_loopback_http returns true for any URL starting with "http://127.", "http://localhost:", "http://localhost/" or "http://[::1]", or equal to "http://localhost". Matching on a prefix means "http://127.0.0.1.example.invalid" and "http://127.0.0.1@example.invalid" both count as loopback, though the real host is elsewhere. I'll parse instead. I require the "http://" scheme and take the host up to the first of ":/?#", with a bracketed "[::1]" handled on its own. The host must be followed by ':' or '/', or end the URL. I accept "localhost", "[::1]", or an exact four-part dotted decimal whose first part is 127, with each part 1–3 digits and at most 255. In the "@" case the host runs on to include the '@', so the digit check rejects it.

The SignIn test CredentialsStayWithTheirHost now loops over the plain example origin and both lookalikes. For each one it expects the same "credentials are only sent over https" error, with that origin in the message.